A push message of about a thousand characters, shown as an alert, can run past the screen. The title or the buttons can end up out of reach, so the user cannot read it all or even answer it. The same risk applies to a very long title, to an alert with a dozen buttons, to an alert shown while the keyboard is up, and to an action sheet with many choices.

On both the 375×667 and 320×568 screens, every alert and sheet should stay within the screen less its margins. Every button should be reachable, and long content should scroll inside the alert.

Today's alert tests check flow and callbacks: which delegate calls arrive, and in what order, for a tap or a cancel. None of them puts a tall alert on a real screen size and asks where it ends up. I don't yet know how the alert sizes itself when the text is long. Probably it grows to fit its labels and centres on the screen, which would push the title above the status bar and the buttons below the bottom edge. The long push message is where this shows first, so I want tests that fix the geometry before I touch the layout code.

I'll derive a parameterised fixture from AlertTest, because it needs the existing delegate journal and the alert helper. In SetUp it sets the main screen's bounds for the size under test and builds a white key window. In TearDown it resets the screen. There is now a shared ScreenSizeTest that does the same screen setup, but it derives from UITest, not AlertTest. Mixing the two would mean reworking the hierarchy, so I'll repeat those few lines here. The allowed area is everything below the 20-point status bar plus a 20-point margin, and above a 20-point margin at the bottom: y from 40, height minus 60.

For the long message, the test loops over both answers. For each, it pins these things:
- the alert lies inside the allowed area, is exactly as tall as that area, and is centred horizontally;
- the title, the message and both buttons have tap points;
- the buttons sit side by side at the alert's bottom;
- the single scroll view runs from under the title down to the top of the buttons, and the text overflows it.

Geometry alone could pass while nothing shows, so I'll also read pixels from a screenshot. There must be ink in the title, blue in both buttons, and ink near the foot of the band. Then I drag the text to its end. The last line must sit 20 points above the band's bottom, the foot must become blank, and the title and buttons must not move. Finally the chosen button must report the right index and clear the alert.

There are several edge cases. A short alert must stay centred, with no scroll view and a modest height. A title taller than half the room should scroll together with the message. The message below it is hidden under the button at first, and dragging brings it into view while the end of the title stays visible. With twelve extra buttons, the buttons get their own scroll view, taking the lower half of the alert. Each button must be reachable by dragging and stay within the visible part. Cancel is the last one, so it is out of sight once the list is scrolled back to the top.

When the keyboard is up, both a long alert and a short one must end at least 20 points above the keyboard's top. The short one matters because if it were centred, its buttons would sit under the keys. An action sheet with fourteen choices must start no higher than 40 and end flush with the screen's bottom. It must show its title and cancel button at once, and the last choice must not be visible until scrolled to.

Both sizes run under one instantiation. The pixel checks need the Pixels testing header. The push-handling tests get a matching end-to-end case, so the launch fixture needs a hook that sets the screen size before the app starts.